Several source files break lines inconsistently. Some signatures are wrapped even though they fit on one line, and at least one statement in the frame decoder runs past the column limit. I want every file to match the project's configured formatting so diffs stay clean and a format check passes. Behaviour must not change.

The wrapping in these files does not match the formatter's column limit. `BuildFrame` has its parameters split over two lines in both the definition and the header declaration, yet the whole signature fits on one line. The `std::make_unique<FrameData>` statement in `DecodeFrame`, by contrast, runs past the limit. The wrapping was probably done by hand or under an older limit. The same problem shows up in the `EmbeddedResourceRegistration` constructor, both in its declaration and in its out-of-class definition.

I could fix only the one overlong line by hand. I would rather run the formatter over all the affected sources, so that the header and source copies of BuildFrame end up laid out the same way and the check stays green. Nothing semantic changes: no tokens move except whitespace and line breaks. The existing framing and resource tests should pass untouched. A formatting check in CI is what should pin this down, so that drift is caught from now on.